The command-line tool can only run `server init`, which prepares an empty server database. Once an office has a server, there is no way to move a company from the shared data folder into its schema on the server, or to bring it back as a file. We want `kvindal-cli server push --company NAME` and `server pull --company NAME`, with `--replace` to overwrite an existing copy. The copy must be refused while a station has the company open, and the row counts and sums must be verified. `--program-folder` and `--data-folder` should work as they do for the other commands.

Right now `isServerCommand` only looks at whether the first argument is literally "server". `runServerCommand` receives a Session that is built elsewhere, and it accepts nothing but `server init` with exactly two arguments. Any other input gets a one-line usage through the prompter and exit code 2. `serverInit` reads Run.ini from the program folder, builds a ServerConnection from its [SERVER] section, attaches the terminal password prompt, and works through `s.aux`. That rigid shape is why common options placed before "server" never reach the command, and why there is nowhere to add push or pull.

I'll give the server command its own argument handling, the way the pricelist and backup commands already have. `ArgumentWalk::firstWord` with `commonValuedOptions()` finds the "server" word even when common options come before it. Walking from there, I take the common options, and `--company` only for push and pull. I accept `--replace` only for those two and only without a value. Anything else marks the parse as failed. Init needs nothing more. Push and pull need a company. A failed parse prints a fuller usage naming all three subcommands and returns 2.

`runServerCommand` then builds its own Session with a ConsolePrompter and SilentProgress and applies the folders. That means the dispatch has to move up among the self-parsing commands, ahead of backup, and the old call site further down has to go. The Run.ini reading is shared by init and the copies, so I'll split it into a helper that fills in the connection and reports "not set" or "unreadable" itself. `serverInit` keeps its behaviour and its exit codes.

For the copy, I check the company name first, then `inspectConfiguration`. That should be what refuses while a station holds the company, though I still need to confirm it covers that lock. Then come the server settings. I open a separate Database named "server-copy" in server mode rather than reusing `s.aux`, which keeps the session's own handles out of the copy.

Push refuses when the company file is missing from the data folder. It also refuses when the schema already exists and `--replace` was not given. It works in a temporary folder and reports an empty folder path as its own failure. Pull refuses when the schema is missing. Its target is the existing company path if there is one, otherwise the data folder plus name plus ".MDB". Without `--replace` it refuses an existing target, and it uses Res/0001.res as the template for the new file. Both print a success line stating that the row counts and sums agree, since the copy routines verify that. The consistent online-backup snapshot currently lives privately in the backup code. It probably needs to become a shared `snapshotDatabase`, so that pushing a live file copies a consistent image, and the backup code should call the shared one.

Tests should pin down several things. A push followed by a pull has to reproduce every table row by row: values, NULLs and blobs alike. Both directions have to be refused with exit 1 while a station has the company. Wrong argument shapes have to give the usage and exit 2. Those shapes include a missing `--company`, `--replace` with a value or on init, an unknown subcommand, and stray options. The existing init and missing-settings tests have to keep passing.